The demo server's meeting list cannot show repeating meetings. Every demo meeting is a single occurrence, and when the program asks for the meetings on a given day, the list only matches a meeting whose first start falls on that day. A daily, weekly or monthly meeting therefore vanishes from every later day it should appear on. The demo data should include repeating meetings. Asking for a date should return each repeating meeting that takes place that day, with that day's start time, so the program's per-day view behaves as it would against a real server.

Today `listMeetings` filters by date by formatting `m.startMillis` through `localDay` as "yyyy-MM-dd" and comparing it with the requested `date`. It skips that check for meetings of type "CTF1". It collects pointers to the stored meetings, sorts them by `startMillis`, pages them and serializes each one with `meetingJson`. Any other meeting can only match the single day it first starts on. That is correct for one-off meetings and wrong for anything that repeats. The demo data cannot express repetition anyway: `DemoMeeting` has no cycle fields, and `installRestRoutes` never sets the `Meeting` cycle members.

I am adding `cycle`, `cycleDmy` (0 daily, 1 weekly, 2 monthly) and `cycleEndDay` to `DemoMeeting`. The seeding in `installRestRoutes` copies them onto `Meeting`. For a repeating meeting it also fills `cycleStart` with the start's offset from local midnight in seconds. That replaces `localDay` with a small `localSecondOfDay`, because nothing else here needs the formatted day. The demo meeting list moves into a shared header so the seed data and the occurrence logic sit together. `meetingOccursOn` lives there and answers whether a meeting with a given first start, cycle, cycle kind and end day takes place on a "yyyy-MM-dd" date. If it does, it also reports that day's start in milliseconds. Keeping the date arithmetic out of the route handler keeps `listMeetings` readable and lets the occurrence rule be tested on its own.

I could keep `localDay` and add calendar stepping inline in the filter. But a monthly repeat needs real day-of-month arithmetic, and inline code would tangle it with the status and search filters. Another option is to expand repeating meetings into many stored `Meeting` entries when seeding. I reject that because it would duplicate meeting numbers, and `running` and the member lookups key on `m.number`.

The listing has to show the occurrence's start and not the original one, and it has to sort on it. So `found` holds copies of `Meeting`, not pointers, and I overwrite `startMillis` on each copy. Copying is cheap at demo sizes and leaves `s.meetings` untouched under the state mutex. Only the date branch changes `start`. With no date, or for "CTF1" meetings, the stored start is kept as before. A one-off meeting still has to pass through `meetingOccursOn`. It must treat `cycle` 0 as matching only its own day, or one-off meetings would vanish from date queries.

Several edge cases need care. The date must be interpreted in local time, like the old `localDay`, so a meeting near midnight lands on the same day as before. Dates before the first start must not match. Dates after `cycleEndDay` must not match, and since that value is in milliseconds at day granularity, whether the end day itself is included must be decided deliberately. Monthly repeats from the 29th to the 31st fall into months without that day, and the helper has to pick a consistent rule for them. Daylight-saving shifts should keep the wall-clock start, which is presumably why `cycleStart` stores seconds after local midnight.

A test should check that a daily meeting appears on several consecutive days, each with that day's start, and on none past its end day. A weekly meeting should appear only on its weekday. A one-off meeting should still match only its own date. The total count and paging should reflect the expanded list, and results should be ordered by the occurrence start.